The comments in this header call each ";"-separated folder in a search location a "folder specification". That term is vague and does not match the "level mark" syntax. The comments should use one clear term, "folder entry" (a folder with an optional level mark), so readers understand what Location accepts.

Right now the header's opening comment, the comment above ParsePathSpec, and the comment on Location() all say "folder specifications". The ParsePathSpec comment then lists the forms: a plain "folder", ">folder", "N>folder" and so on, with their effect on Subfolders, MinLevel and MaxLevel. "Specification" says nothing about that structure. I want one term that tells the reader what an item is, a folder plus an optional level mark. So I'll call it a folder entry and spell out the definition once, above ParsePathSpec. The other mentions then just say "folder entries".

This only touches comments, so behaviour doesn't change and no new test is needed. Other places probably use the old wording too. The FindFile test comment about one folder named by two specifications should say "entries". The CLI options comment on Location should describe ";"-separated folders with an optional level mark. I'll grep the rest of the project for "specification" to catch any I've missed.